When a port is busy, the error names only the first process found with the device open. On a pseudo-terminal that is often the simulator serving the line, which isn't in anyone's way. It also hides any other real holders. The message should name every process actually holding the port and leave out the line server.

Today FindPortHolder walks procRoot, resolves each process's fd links and stops at the first match, returning an optional PortHolder. BusyText then prints that one name and pid. On a pseudo-terminal the simulator serving the line also has the device open, so it can be the process reported. That points the operator at the wrong program. Stopping at one also hides a second real holder.

The process-table scan now lives in a shared DeviceHolders header. I'll build on its FindDeviceHolders instead of keeping a private copy here. That lets me drop the dirent, readlink and realpath helpers. The new FindPortHolders returns a vector and erases the entries marked servesLine. BusyText joins all holders with ", " after ": held by ", and an empty list keeps the bare sentence. DescribeOpenFailure switches to the new call.

The existing live-pty test can no longer expect our own pid, because that process serves the line. Its remaining checks are that the second open fails with the busy sentence and that the port opens again once closed. The text tests should cover one, two and no holders. A fake /proc with fdinfo tty-index entries should show that the line server is excluded while holders reached through a symlinked device name are still found.